Text indexes cannot yet hold most of the world's text. In Access 2000+ files the engine builds keys only for characters up to U+00FF, so a Greek, Cyrillic, Chinese or Japanese row in an indexed column is refused ("cannot yet place in an index"). Access 97 files accept only texts of the letters a to p. Both should be supported as Access writes them: every Basic Multilingual Plane character in Jet 4, and every code page 1252 character in Access 97. Unique indexes must treat as equal exactly what General ignores. Whatever stays unsupported must be refused with a clear reason and nothing written.

Today the key encoder takes its primary and accent weights from tables covering U+0001 to U+00FF, read off keys Access wrote. Any other character makes the encoder give up. For Jet 3 it knows only the few letters Access 97's own files show. So the corpus test tallies keys it could not encode as `notEncoded` and expects exactly three: the Greek, Cyrillic and Chinese rows of testUnicodeCompV2003. The refusal test expects "汉字" to fail with "cannot yet place in an index". The other encoder and sort_weights.h carry the full weights. In this test file I have to turn those tolerances into hard expectations.

In the corpus sweep, a key that does not encode now counts as a failure. I will count how many compared keys contain a UTF-16 unit above 0xFF; those should be exactly the three Unicode rows. I will also count Jet 3 keys, so Access 97's keys are checked rather than skipped. That needs the Access 97 corpus files in the list. Their pages are a different size, so the page round trip has to pass `raw.size()` to `encodeIndexPage` and work out the used span from it instead of `kPageSize`. I probably need to check that `encodeIndexPage` accepts that size everywhere else it is called.

The rows the engine cannot encode still need cover: they can be deleted and keep their key on edits. Chinese no longer serves for that, so I will patch the copied file itself. Two UTF-16 character pairs, one in a Chinese row and one in a Cyrillic row, get replaced with a surrogate pair (a character beyond the plane), and the expected count drops to two. The insert refusal uses "表情😀" and expects "beyond the Basic Multilingual".

Ordering gets its own test. Two thousand random texts go in: GB2312 level one and level two ideographs decoded through code page 936, full-width letters and digits, ASCII, and blanks. I walk the index and compare against a small model of General. In that model, full width folds to ASCII, case is ignored, trailing blanks drop, and groups run blank, digit, letter, ideograph, with ideographs ordered by code point. I will limit the model to those groups and have it fail loudly on anything else, rather than pretend to model the whole collation. Our lookups and mdbtools' SQL lookups must find sampled rows. I skip short texts for the SQL check because they repeat.

Uniqueness pins down the equivalences. These must be refused as duplicates: a case difference, full width against ASCII, hiragana against katakana, trailing blanks, Greek case with a tonos. These must be accepted as different: a traditional ideograph, a different letter, an accent, an inner blank, a longer text. These must be refused as IndexUnsupported naming "A": a character beyond the plane, an all-blank text, and a combining accent plus a hyphen (nothing weighted). For Access 97, case and trailing blanks collapse but accents do not. Forcing locale 0x0804 into column A's sort order field must give "another order than General" with "can only be read".

One existing test changes meaning. In fixedTextTestV2000's users table, an empty flag used to be stored as " ". Now a text with no weighted character is refused, naming `c_flag_`. So the fill uses "N", and some logins get trailing blanks, which must key as they would without them. The Jet 3 writer test's "Zebra" refusal becomes a blank text refused for "digit or sign".